Benchmark rows that time a subject against a floor each write out their own registration, warm-up, timing loop and reporting, so the boilerplate is repeated. I want one shared way to register such paired rows, so new rows stay consistent and short, and so that setup failures still count against the row.

Today addRecipeToJpg registers "RECIPETOJPG" by hand. Inside Guarded it opens the page, checks the picture is 768 x 1086, and runs RECIPETOJPG once. It clears f->subject and f->floor, then loops, timing the libjpeg floor and the subject on each iteration and calling f->record. At the end it calls f->publish, and it sets manual time, iterations(31) and milliseconds. Other rows probably repeat this shape. I'll pull it into a Suite member that takes the figure, the row name, the usual iteration count and a setup callable. The setup returns a struct of floor and subject, plus optional before and after hooks. Setup has to run inside the guard so that a throw, such as the size check, is reported as that row's failure.

Warm-up now runs both the floor and the subject once untimed. Before, only the subject got that warm-up run. The before hook runs untimed ahead of every subject, including the warm-up. The after hook sits in a qScopeGuard so it still fires when the row throws. Captures need care. The floor takes the picture by value, and the subject holds a reference to a window that outlives the row. A test should check that record gets one floor and one subject per iteration, and that after runs on failure.